The preferences window and other windows still give their controls opaque names such as "TextAreaTuningScript", "Label3", "Timer1" and "TextArea1". Tests reach these controls by object name, and the names don't say what each control does. Rename them to descriptive names so tests and code read clearly, with no change in behavior.

Right now the preferences window names its controls with generic type-and-number or type-prefixed labels like TextFieldUdpTxPort, Label1 and PopupMenuRigControl. The Kiwi and syslog windows do the same with Timer1, Label3 and TextArea1. Tests find controls through these object names. That makes the names part of an informal interface, and they tell a reader nothing. I'm renaming by purpose, such as tuningCommandField, commandLineLabel and logText. Each member, its setObjectName string and its handler name (Timer1_Action becomes logTick or outputTick) change together, so lookups by name keep working. The runGuarded labels also follow the new handler names.

In this in-app preferences test, the only thing that moves is the lookup name "TextAreaTuningScript". The assertions stay as they are: the initial text "rigctl F", that a second showPreferencesCommand reuses the same window, and that the edited "tune.sh" survives. The tab-order test in the window's own tests has to list the new names in the same order, so it still checks that the order is unchanged. Any other test or code that looks controls up by the old strings probably needs a search too, because a missed one would return a null control instead of failing to compile.